Command output writes to ctx.out and ctx.err as bare streams. Tables and detail views then pick their color profile from the process as a whole, not from the destination they write to. That ties colour decisions to global state and makes rendering hard to test. I want output and colour choice to come from a single terminal description carried in the command context. The access-key commands should then print exactly as before.

Today the access-key handlers pass ctx.out to visual::renderTable and visual::renderDetails. The delete handler streams its confirmation straight into ctx.out. Inside the visual code, renderTable and renderDetails call processColorProfile(), so the colour decision ignores whichever stream is actually given. The visual functions now take a Terminal, which carries both out and color. Prompts and info/success messages use the same object. So every caller has to hand over ctx.term and stop naming a raw stream. Passing the stream and profile as two separate arguments would also work, but keeping them together means a caller can't mix an output stream with the wrong profile.

In this file the change is mechanical. list, describe and create pass ctx.term. delete writes to ctx.term.out. JSON output still goes through printJSON, and I probably need to check that it now writes through the terminal too. The same rewrite is needed in the bucket, user, cluster, organization and project commands, or they won't compile. A test should build a Context whose terminal has a string stream and a no-colour profile. It should then check that keys list produces a plain table and that delete prints "Access key deleted successfully." to that stream.